The end-to-end suites each reach into the main window's internal state in their own way, through a probe class kept in the shared end-to-end header. That access is moving to one common place, so that reading the window's profile, pending queue and connection links works the same way in every suite and is kept in one spot. The firmware suite still builds its checks on the old probe and will stop compiling once the probe is gone. It needs to read the same state through the shared access instead, and every check it makes must stay exactly as it is.

Today the firmware suite constructs a `MainWindowProbe` over the window wherever it needs internal state. The message-box hook records whether the HID link is connected and running. `verifyStillConnected` checks the profile and picks a link with a ternary: `hidLink()` for the HID type, `relayLink()` otherwise. The upload, failure, reset and "link reports never reach the window" tests assert on `hidLink()->IsConnected()` and `profile()`. `refusedStopKeepsTheQueuedReads` snapshots `queue()` and later compares against it. Some places keep a named probe and others build a temporary one on each call.

The shared header is dropping that probe class along with its includes of the editor entry and config reader headers. Its new comment says the window's profile, queue and links come from `tests/common/windowaccess.h`, which the header now includes. The connect and console suites are already being moved to `e2e::` free functions: `windowProfile`, `windowLink`, `devicePassword` and `expertValue`. So the firmware suite has to follow or it will not build. I will use the same free functions rather than keeping a private probe in this file. A local copy would just put back the duplication the shared header is trying to remove.

The direct replacements are `e2e::windowHidLink(*window)` for the HID link, `e2e::windowProfile(*window)` for the profile, and `e2e::queuedEntries(*window)` for the queue texts. In `verifyStillConnected` the ternary goes away in favour of `e2e::windowLink(*window, type)`. The old probe's `link(type)` mapped 0 to serial, 1 to HID and 2 to relay. I still need to confirm that the new function uses the same numbering and that this file's `hidType` constant agrees with it. Otherwise the relay branch would quietly test the wrong link. Since I no longer need a local probe, I can drop the named probe variables and call the helpers inline. There is no lifetime difference, because the probe only held a reference to the window.

There are a few typing details I still need to check. The `connect` in the link-reports test passes the HID link with `&tcBaseExchanger::Recieve`, so whatever `windowHidLink` returns must convert to a `tcBaseExchanger` pointer. Returning `tcHIDExchanger*` as before would do. The message-box lambda calls both `IsConnected` and `isRunning` on it, and `verifyStillConnected` calls `isRunning` through the base pointer. Those calls already compiled against `tcBaseExchanger`, so a base-typed return from `windowLink` is fine.

The queue comparison after a refused stop depends on order and content. `queuedEntries` has to return the pending commands' texts in runner order, as `queue()` did. If it sorted or filtered them, the `QCOMPARE` against the earlier snapshot could pass or fail for the wrong reason. I will check that against the shared implementation. The `queued.size() >= 2` guard stays as it is, so an empty result would still be caught.

No assertion changes meaning, so the existing suite is the test. It should build against the new header, and every case should pass as before. That includes HID and relay runs of `verifyStillConnected`, the refused-stop queue check, and the case where the `Recieve` watch must see the refusal or lost-line answer. If any of these start failing, that points at a mismatch in the shared access functions, not at the window.